When a scan finishes, the folder tree is always shown largest first, even if the user had clicked the header to reverse the order. Results should open in the direction the user chose last. That choice should be kept between runs, so repeated scans stay consistent.

Right now Attach resets Direction to Qt::DescendingOrder every time a tree is attached. It sorts only when the caller says the tree isn't already sorted, so any header click is forgotten on the next scan. I'll stop the reset and let Direction persist. The worker's pre-sort is largest first, so the shortcut only holds when Direction is still descending. Attach therefore has to sort whenever the tree is unsorted or the direction is ascending. The sort indicator and root expansion stay as they are.

Keeping the direction "from the last run" needs a way for the form to push a saved order in. I'll add SetDirection, which stores the order, re-sorts the current model and updates the header indicator, the same steps HeaderClick does. Whoever persists SortDirection() and calls SetDirection at startup probably lives in the analyzer form and still needs a look. A test should check that an ascending choice survives Detach and Attach with sorted=true and still sorts the tree.